The spatial tile index answers two related questions, Query (the boxes meeting a region) and Estimate (an upper bound on how many entries Query would look at), and each one carries its own copy of the walk over levels and tiles. The tile-range arithmetic, the choice between scanning stored tiles and probing tile by tile, and the skipping of empty levels are all written twice. Any tuning or fix to one is easy to forget in the other, and then Estimate stops being a true bound for Query. I want a single shared traversal, with the behaviour of both calls unchanged.

Today Query loops over m_levels, skips levels whose count is zero, and computes the tile side as 16 shifted left by the level index. It asks queryFor for the query box at that side and hands either lv.small (level 0) or lv.wide to QueryLevel. Estimate runs exactly the same outer loop but calls EstimateLevel. The two per-level helpers then repeat the same steps. Each computes tx0/tx1 and ty0/ty1 with FloorDiv, where the lower bound is widened by side minus one so that a box anchored in an earlier tile can still reach q. Each returns early on an empty range. Each picks a strategy by comparing the number of candidate tiles, held as a double to avoid overflow, with tiles.size(): if the range is larger it iterates the hash map and decodes tx and ty from the key's high and low 32 bits, otherwise it probes Key(tx, ty) per tile. The only real difference is the leaf step. QueryLevel rebuilds each entry's box from the tile origin and filters with Meets; EstimateLevel just adds v.size().

That duplication is the problem. Estimate is documented as an upper bound on the entries of the tiles Query would look at. The bound only holds if both functions visit the same tiles, and nothing ties them together except the discipline of editing both copies.

I'll split the traversal into two layers. ForEachLevel owns the level loop, the empty-level skip, the side computation, the queryFor call and the small-versus-wide dispatch, and passes (tiles, side, q) to a callback. Because the two levels have different entry types, the callback has to be a generic lambda. ForEachTile takes over the range computation and the strategy choice, and calls g(tx, ty, entries) for every stored tile in range. Query then reduces to the per-entry Box/Meets filter inside nested lambdas, and Estimate to adding entries.size(). I considered making EstimateLevel a special case of QueryLevel by counting f calls, but that would count filtered hits rather than tile entries, which changes the meaning of Estimate. A single helper taking a mode flag would work, but it is clumsier than passing the leaf action in as a callback.

On edge cases: the empty-range early return, the sign-extending cast of the key halves through std::int32_t, the inclusive range checks, and the count > tiles.size() comparison all move over unchanged, so both calls choose the same path they chose before. Query's f was previously taken by reference in QueryLevel; now it is captured by reference in the lambda, so a stateful f still accumulates in place. The callbacks are templates and should inline, so I expect no extra cost. ForEachLevel has to be const, because it reads m_levels from the const Query and Estimate.

Nothing outside this class should need to change, since the public signatures stay the same. Callers of Estimate are worth a quick check anyway, in case any relied on a particular traversal order. The order is unchanged: levels ascend, and tile order follows the chosen strategy just as before.

Tests should pin down that Estimate is never below the number of Query results, and that the two agree on which tiles are visited. That means exercising both strategies: a small query over many stored tiles, and a huge query over few tiles. It also means covering negative coordinates, where the key decoding matters, boxes straddling tile borders at level 0 and at higher levels, and an index with empty levels.